A main view's mouse mode is kept as a bare int, where 0 means Select, 1 Pan and 2 Zoom, and callers compare it against magic numbers. It should become a named, type-checked choice, so the modes read clearly and a wrong value cannot be passed silently.

MainViewState holds mouseMode as an int, and the only record of what 0, 1 and 2 mean is a comment. MainViewFrame's mouseMode(), chooseMode(int) and modeRef() all pass that int around. ViewMouseDown picks 1 when the middle button is down and otherwise uses v.mouseMode, then branches on 1, 2 and 0. Any other int would fall through all three branches unnoticed. I'll declare a scoped enum class beside ViewXY with Select, Pan and Zoom, commenting that it sets what a left-button drag does and that the middle button pans in every mode. The field defaults to Select, which keeps the present default of 0. Since a scoped enum compares with ==, MainViewState's defaulted operator== still works.

Every user has to change with it: the frame's accessor, chooseMode, modeRef, the branches in ViewMouseDown, and the checks in popupModesArePerWindow, which should compare against the named values. The test should pin down that Pan and Zoom are set only on the top window while the side and bottom views stay at Select. Anything that saves or loads the mode as an int probably needs a look too, and will need an explicit cast.